Sample folders unpacked from archives made on other systems often have file and folder names that are not valid UTF-8, for example Latin-1 names like "Café kick.wav". When such files are dropped onto the editor, or picked or scanned from a folder, their names show up garbled, their type can come out wrong, and reading them back fails because the path no longer matches the file on disk. One such name has also made the file-type lookup misbehave. Dropped, picked and scanned files should appear with readable names and the right type, and each should be served from its exact on-disk path.

Today the dropped-files code takes the desktop's paths as juce::String and keeps each dropped item's file as a juce::File. The desktop hands over the raw path bytes wrapped in the framework's text without checking them. When those bytes are not UTF-8, the conversion into and back out of juce::String is lossy. The name the page sees is mangled, and a juce::File rebuilt from that text names a different path, so the later fetch finds nothing. The extension-based type lookup also runs on the mangled text. For one odd name, "kick.\xafwav", it once worked out a negative length to copy.

The root cause is treating a filesystem path as text. On this platform a path is a sequence of bytes. So I want to keep a byte form of the path, a PathBytes, from the moment a drop arrives until the file is opened, and build text only for display. I could keep juce::File and try to repair the strings at the edges, but any round trip through juce::String risks changing the bytes. The sibling modules already show that byte paths have to run end to end: the sample entry builder, the folder scan and the file reader all take or hand out byte paths, and the page gets a percent-escaped form it can send back. The drop path should follow the same convention. walkDroppedPaths takes a vector of byte paths, each DroppedItem stores bytes in its file field, and the test helpers convert with bytesOf.

For display, names that are not valid UTF-8 need a readable fallback. The expectations read the bytes as a Windows-1252-style single-byte encoding: \xe9 becomes é, \x80 becomes €, \xaf becomes ¯. The type must come from the byte name in a way that cannot underflow. "kick.\xafwav" has no known extension, so its type is empty. "Café kick.wav" still maps to audio/wav.

There are edge cases to consider. A dropped folder whose own name is not UTF-8 must still be walked, and its children must keep their full byte paths, including a nested folder like "Fr\xe9res" holding "snare\x80.aif". A single file dropped next to a folder must be served on its own address. The same file reached both ways must read the same bytes. The UTF-8 names used by the existing tests must behave as before.

Other code has to move with this. The fake-file helper in the existing tests stores bytes, and offerNow converts its string list to byte paths before walking. Probably every other caller of walkDroppedPaths and every reader of DroppedItem::file needs a look, as does the code that opens a dropped file for serving.

The new test builds the files with raw POSIX calls, because juce::File cannot create these names faithfully. It creates a Latin-1 folder and files, including the odd extension, then offers the folder and one file as the desktop would. It checks that there are two entries and that the folder has three sorted children. It checks each readable name, that the wav is typed audio/wav and the odd one is untyped, and that fetching each address returns that file's exact contents.